Two display problems show up during recording on the parallel port. First, when recording starts or ends, the port's control lines change, but the pin marks in the menu (strobe, autofeed, init) keep showing the old state until something else refreshes them. Second, choosing a new sample period changes the time axis but leaves the diagram empty until the next redraw. The menu marks should match the pins after these transitions, and the waveforms should be redrawn together with the new axis.

In RecordSignal, when InputSource is 0, the code calls portprep::RecordingStart on PortIO1 before sampling and portprep::RunEnd afterwards. Both calls write the control register, but nothing reads the register back into the menu checks. The live path in Hauptsimultan and Hauptsimultanstop has the same gap. Source() already has ReadPinChecks, which I expect reads all three pins and applies the inverted sense of /INI. I will call it right after each port step. I prefer that to setting the marks by hand from the mode, because what the hardware reports should be the source of truth. It runs only for the LPT source, because a USB source has no pins to read.

In SamplePeriodClick, SetTimeUnit and SetTimeScale change the axis, and the frame is repainted without traces. Calling Trazor1().DrawSignals() right after them keeps the axis and the traces together. The unit handlers in the view commands and the item-5 source switch need the same call. A test should check that the marks match the control register after a recording starts and after it stops, including an early stop. It should also check that the traces are still on screen after the period changes.